The spider domain list is a plain vector of strings. Every robot check compares it against a private cached copy and re-parses it when the two differ, so each check pays for a full list comparison. Parsing and matching the list live inside the client code instead of with the list. I want the list to be prepared once when its lines are loaded and to answer "is this client a spider" by itself. Matching results must not change.

Today `IsSpiderDomain` keeps a static `TSpiderDomainEntries` cache. On every call it compares the stored source vector with `SpiderDomainList`. When they differ, it copies the list and rebuilds the entries: empty lines are skipped, and `ParseIPMask` sorts each line into address entries, which are split into wildcard masks and tested against `AddressText()`, or name entries, which are found as substrings of the lower-cased resolved name. The whole-vector compare and copy on each check is the cost I want to drop. It also leaves the entries as views into a copy that exists only to detect edits. Keeping that compare-then-rebuild approach would keep both problems. So I am turning `SpiderDomainList` into a type that parses its lines once, when they are loaded, and exposes a match call. That call takes the client's address, or nothing when `HasAddress` is false, plus the resolved name, which stays empty for unresolved clients. `IsSpiderDomain` then shrinks to building those two arguments.

Whatever sets the list from configuration needs a look so it loads the new type rather than assigning a vector. The test fixture has to save and restore the whole list object, and the tests need to load lines instead of assigning them. The existing tests already pin the behaviour that must survive. Empty lines are ignored. A lone "*" marks every client that has an address. A client created by name is not matched by a name entry. A miss is tested again once the host name resolves. A positive decision holds until `ResetRobotState`. After a reset, a newly loaded list is read again.